When the session folder cannot be made, a report that writes a partial file named after the session fails with an unclear error, or only partway through its work. The failure should be reported first, in the same plain words that other programs use for it.

At the moment NuovoFile builds the Report folder under the program folder and makes the output path. The partial file that sits beside the document takes the session's name (Avanzi::Provvisorio). That means the session folder has to exist, and the probe makes it when it writes its first document. If the folder cannot be made, the failure appears later and in a less clear form. Other places now ask through Causa::CartellaDiSessione rather than Sessione::Cartella, so that this failure is worded the same way everywhere. The copies-of-print code catches Causa::SessioneNonFatta and turns it into an Errore.

So the first thing NuovoFile does is call Causa::CartellaDiSessione() and throw away the path. Nothing else happens before that, so nothing is left half done, and no Report folder is created only to be abandoned. That needs the common/causa.h include. I should check whether the callers of NuovoFile let a SessioneNonFatta through as it is, or whether they need to turn it into an Errore the way CopieDiStampa does. A test should make the session folder impossible to create, check that NuovoFile raises the session message, and check that no Report file is created.